The pass counter only measures pixels written by GPU draws and dispatches. When the blur runs its running sums on the processor, or a picture's rows are converted on the processor before upload or after read-back, the counter reports nothing. A frame that is entirely processor work then looks like zero passes. We want those processor-side pixel passes counted separately, whenever counting is on. The benchmark should report them next to the GPU figure, so it is clear which side a frame's time goes to. The blur test should check the processor's count too.

Today the blur test's `run` brackets `execute` with `passPixels()` and stores the difference in `passPixels`. For the processor walk it can only assert that figure is zero and that the rows are kept. That shows the GPU did nothing. It does not show the processor did the expected amount of work, or that the compute path did none on the processor. The cause is that the processor's walks never report to any counter. Folding them into `passPixels` would muddy the GPU goal the benchmark prints. So I am keeping a separate atomic, gated by the same `passCounting()` switch. The walk, the conversions and the read-back each report where they run.

In the test I take a second before/after pair around `execute`, reading the processor counter, and store it in `processorPixels`. The processor walk's expected figure comes from its two axes. Across, it walks the picture's rows into the output's width. Down, it walks those columns into the output's height. That gives `width * (row.h + height)`. For the compute variant the processor count must be exactly zero, which catches a stray conversion or walk slipping onto that path.

Edge cases: the walk counts only once its argument checks pass, so a rejected call adds nothing. The conversion counts only in the supported format cases, so the early returns there must not count. The counter should probably stay off outside the bracket, so earlier test setup does not leak into the figure; the differences guard against that anyway.